When a mesh file carries broken data, such as a corner index past the end of its mesh, a face that claims corners but has none, or a mesh with faces but no vertex or face arrays, the converter hands it to the library's triangulation and normal steps before anything checks it. Those steps can then read out of bounds or fail in unclear ways, long before the writer's own checks would refuse the scene. Such files should be refused cleanly, with a message naming the file and a failure status. Polygons of any size must still be accepted, and files without polygons should still be reported as such.

Today `import_and_convert` reads the file with no post-processing flags, and `convert_scene` refuses a scene that has no faces. Everything else goes straight into `process`, which applies the steps the options ask for and may add triangulation for normals. Only afterwards does `write_scene` check corner indices and counts. The library's validation step is deliberately left off, because it refuses polygons of more than 32767 corners. That leaves a gap: triangulation and normal generation run on whatever the importer produced, unchecked.

I want to close that gap with a scene check that runs after the faceless test and before `process`. It refuses what the library's validation would catch and what the later steps or the writer would trip over, and it does not cap polygon size. I will declare `check_meshes(scene, name)` next to `write_scene` and have it throw `Fatal` naming the file. It refuses a scene whose mesh count is non-zero but whose mesh array is null, and a mesh with faces but a null face or vertex array. It also refuses a face with corners but null indices, and any index at or above `mNumVertices`. A null mesh entry is skipped, since no written node names it. A zero-face mesh, or a zero-corner face, with null arrays is left alone. In `convert_scene` I catch the `Fatal` right there, print its message and return its status. Nothing has been written yet at that point, so there is nothing to flush.

Turning on the library's validation is tempting, but it costs us large polygons, which is the very reason it is off. Moving the writer's checks earlier is the other obvious route, but those checks live inside `write_scene` and cover more than the library steps need. I keep the order so the "no polygons" message still wins for a faceless file. The comments on `post_processing` and `process` need rewording to say where the checks now happen.

While I am in here, I want to simplify the `DescribeSource` indirection. The `std::function` lambda built in `import_and_convert` only ever chose between `describe_bytes` and `describe_file`. I will pass the `MeshInput` down through `convert_scene` and `write_text`, and add a plain `describe_input` that makes that choice. It also sets `source.name` to `input.name`, so the source, the loss report and the error messages all use one name. Before, the loss report used whatever name `describe_file` put into the source, and that probably was not always `input.name`; this needs a look. After the change, `<functional>` is no longer needed. The out-of-memory handling after `process` stays as it is.

One edge I should keep in mind: `check_meshes` only covers what the steps and writer index into. If triangulation or normals read other per-vertex arrays whose sizes the importer got wrong, that would still slip through. I should probably check how those steps use normals or colours before calling this complete. The writer's own checks stay in place as a second guard after the steps.

Tests should pin down several cases:
- A file with a corner index out of range and triangulation or normals requested fails with "a corner index outside its mesh", names the file, writes nothing to the output and returns the `Fatal` status.
- A polygon with more than 32767 corners still converts.
- A file without faces still reports "no polygons".
- The loss report after a failure and after a success uses `input.name`, for both piped and regular-file input.